The dictionary window's statistics picture puts its four header lines (N and AlSize, the T bounds, the two ratios) into a header only one word-row high. With a handful of words that works, but with dozens of words the row shrinks to a few pixels and the lines print over one another and over the words. Clicks are also mapped to words by assuming that equal-row layout. The header should always be tall enough for its lines and leave the words clear. Clicking a word's row should still select that word, and a click on the header should select nothing.

Today the picture splits its height into nWords + 1 equal rows and gives the top row to the header. The click handler in CShowDicWnd::mousePressEvent follows the same layout. It ignores any y at or above H / (nWords + 1), and otherwise picks nWords − ((nWords + 1) * y) / H + 1, so the top word row is word nWords and the numbering runs upward from the bottom. The four header lines hang at fixed logical heights, 280, 200, 120 and 40 units over the words, in a row of 300 units. That row is 225 pixels in a 400 × 900 figure with three words. With 30 words it is about 29 pixels and with 99 about 9, far less than four lines of text need. That is the cause: the header's height comes from the word count, not from the font.

The fix is to make the header at least as tall as its four lines need in the pictures' font. When the equal-row layout already gives enough room, I keep it, so the common case looks exactly as before. Otherwise the header grows and the words share what is left. I could special-case large word counts inside the click handler, but then the painter and the click handler would each carry their own copy of the geometry and could drift apart. Instead I put the row-to-word mapping into one function, WordAtRow(y, height, words, metrics). It takes the font metrics because the header's height now depends on them. The window calls it with QFontMetricsF(font(), this), and the test calls it with the same metrics as the painting.

The click handler becomes a thin call: if WordAtRow gives a word, SetPatNum with it, otherwise return. The painting code, PaintStatistics, has to compute the header from the same rule. Both callers have to agree, so I will check that the window's font and PictureFont() are what each of them passes.

There are a few edge cases. Without an alphabet, only the header lines and the found word's grey band are drawn. With an alphabet, the letters are drawn in the word rows, and they must not touch the header rows. The band's edge rows can round into the neighbouring pixel rows, so the click test should sample rows strictly inside the band. A line and its underscores are separated by a single blank row, so that gap must not split a line in two.

The tests draw the picture at 400 × 900 with PictureFont() for 3, 30 and 99 words, with the top word found. The top of the word area is the first row where the right-edge pixel is kFoundBand. Above it there must be exactly four inked runs, merging gaps of one blank row, and each run no taller than the font's line height. For three words the word area must start at 225, and the runs must sit inside 15, 75, 135 and 195 plus a line height. Below the top of the word area there must be only background and band pixels. Adding StartAlphabet must leave the header's runs unchanged and put a fair amount of ink among the words.

A second test paints the found word's band for the first, a middle and the last word. It then checks that rows inside the band map back to that word through WordAtRow. For the top word, a row two pixels above the band, which lies in the header, must map to no word.